The host-side code spells each Orvo host function name, such as "Orvo_DestroyDialog", as a string literal in many places. A typo in any one of them would go unnoticed and break lookups or reports. Every use should come from one authoritative spelling that matches the host's function table.

In this file, ReleaseFunction maps each ResourceKind to the name of the host function that gives that handle back. Leak reports use the result to blame the call the host would not take back. It returns literals such as "Orvo_DestroyDirectoryRef" and "Orvo_CloseResourceFile". The same strings are typed again in the host services, the design check and the fuzz harness. The header only declares kHostFunctionNames as extern, so nothing ties these copies to the table. I will give each name its own inline constexpr char array in the header, build kHostFunctionNames from those arrays, and have every caller use the constants. A shared table indexed by position would be more fragile than named constants.

Here, kSampleMemory has no release function, so it still returns an empty string. The fallback return after the switch stays as it is. The Violation message texts in the host services still spell names inline, and probably need a look. A test should check that each ResourceKind except kSampleMemory maps to a name that IsHostFunctionName accepts.